A page message whose arguments are nested extremely deep, for example 160,000 arrays inside `ask_ai` context, must not crash the host or lose the message. The id and command should still be read, and the host should be able to answer that command with a clear refusal. Ordinary nesting must keep working as before.

Today `parse_page_message` probably hands the whole text to a recursive JSON parser. A body nested hundreds of thousands of levels deep can then exhaust the stack. Even if it doesn't, the host only learns that parsing failed, and it has no id to reply to. What I want is a result that still carries `id` and `command`, plus a `too_deep` mark that says the arguments were left unbuilt. The host can then send a refusal for that command, worded by `arguments_too_deep_text(command)`. That text should read "invalid args for command `ask_ai`: JSON nested deeper than 512 levels", which matches the limit the new JSON reader reports.

I'd rather flag the condition than reject the message outright, because a reply needs the envelope. My test should pin down several things for the 160,000-level case: the parse is ok, `too_deep` is set, `id` is 3, the command is `ask_ai`, and the exact refusal text. A shallow `[[[]]]` context must parse with `too_deep` false. I still need to check that the WebKit host side actually uses the flag.